A `ui::Lifetime` scope that gets touched from a background thread fails without any signal: registering a cancel handler, cancelling, or ending the scope off the main thread races the main thread's callbacks and corrupts state unpredictably. Debug builds should stop at once with a clear message naming the misused operation. Release builds should stay unaffected.

Today `onEnd`, `cancelAll` and `end` mutate `m_ended`, the bound work and `m_state->live` with no synchronization. They assume the main thread, and nothing checks that. If someone calls `onEnd` from a worker while a timer callback runs on the main thread, the result is a data race with no diagnostic. Adding locks would change the class's contract and cost every caller, when the real rule is "main thread only". So I'm enforcing that rule in debug builds. A small helper, kept under `#ifndef NDEBUG`, checks `ns::isMainThread()`, logs "ui::Lifetime::<what> off the main thread" through `ns::log` and then calls `std::abort`. Release builds compile it to nothing, and `[[maybe_unused]]` keeps the parameter quiet there. In `end` the check goes after the early return on `m_ended`, so a repeated end of an already-ended scope stays a no-op. `onEnd` and `cancelAll` check unconditionally.

A death test, debug-only, should use the threadsafe style. It should call `onEnd` and then `end` from a `std::thread` and match the logged message text. That pins down both that the abort happens and which operation gets named.